The helpers that build RSDK tile bytes and whole "TIL\0" tile files for the collision tests live privately inside one test file. Other tests need the same fixtures: a 38-byte tile from heights and a solid mask, a tile built from the column rows a reference bitmap uses, a compressed tile file, and a hex encoder. Copying them would drift. The builders should be shared test support, declared next to the existing tile bitmap helpers, so any test can build RSDK tiles and tile files the same way. Existing tests must keep passing unchanged.

Right now the scene tile collision test file holds RSDKTile, RSDKFile and Hex in its anonymous namespace, and it includes the Python tool header only for RSDKFile. RSDKTile writes the 16 heights, then a solid byte per column from bit c of the mask, then the ceiling flag at byte 32, the four angles at 33, and the behavior at 37. RSDKFile asks Python to zero a content buffer of the given size, place plane A's hex at offset 0 and plane B's at 38912, zlib-compress it, and prefix "TIL\0", a little-endian length of the data plus 4, and a big-endian content length. None of this can be reached from another test.

I am moving these into the shared TileShapes support file and declaring them in its header beside TileBitmap and ExpectTables, so the comments on layout and angle order have one home. The support file now needs string.h for memcpy and the Python tool header. The test file loses its copies and that include, and keeps SolidRows, which it still uses locally. I am also adding RSDKTileFromRows. Tests that start from the rows given to TileBitmap::Columns, where -1 means an empty column, should not have to rebuild a height array and mask by hand. I count a column solid only when its row is in 0 through 15, and I write height 0 for an empty one. That matches SolidRows run the other way and gives a zero behavior byte.

I am moving the code as it is, not rewriting RSDKFile in C++ with zlib. The Python route is already what the fixtures depend on, and a move should not change their bytes. The check is that the existing collision tests still build and pass against the shared definitions. Later tests that use RSDKTileFromRows will show that its output agrees with the bitmap built from the same rows.